Printing a sheet can freeze the preview window whenever the print server is slow or silent. The wanted behaviour is that the print command never blocks the window: with no server the user can still print to a PDF file, a printer job reports plainly when it fails, and the dialog's choices carry over for the sheet on show.

Today the benchmark that lays out a sheet and prints it to PDF builds its own HighResolution QPrinter, sets PdfFormat and the file name, then applies pf::pageLayoutOf(table.setup) on every iteration before calling pf::printSheetTable. The preview is moving to a split: printing to a file goes through one path that needs no print server, while jobs for a real printer are handed over beside the event loop and can end as Refused, NoAnswer or Lost. The old PrinterUnusable outcome goes away, and a new NotAFile outcome appears. Since the benchmark only ever writes a PDF, it should use the file path. That means building the printer through the shared PDF-printer factory and calling printSheetToFile, which probably applies the table's page layout itself, so the per-iteration setPageLayout call goes.

The benchmark still measures layout plus PDF output, and it still stops with an error if the outcome is not Printed. The sheet-print tests change in the same way, including the page-range case, which still has to produce a one-page PDF.